The command line handles its three pages (hardware info, FIDO2, U2F) through fixed flags and hand-written branches. Each subcommand, the all selection, the fetch dispatch, the metadata check and export choose pages by hard-coded booleans. Adding or reordering a page means touching every one of those places. I want the CLI to take its pages from one shared list, in the window's tab order, and keep the same commands and behaviour.

Today the header declares a PageSelection struct of three booleans, hardware, fido2 and u2f. runPages and runKeyPages take it by value. ExportRequest carries a bool fido2 that picks between the FIDO2 page and the U2F page. In the implementation, fetch branches on that bool to call fetchFido2Certificates or fetchU2fCertificate and to name the fetch. metadataStatus walks a hand-built array of the three PageModels. The option parser builds info, fido2 and u2f one by one and ORs each with all. Every page is spelled out several times.

My plan is to rely on the page list in report/pages.h. Each entry gives a name, help text, title, fetch name, a fetch callable and a model accessor. I replace PageSelection with an alias to report::PageSelection, which is a collection of page-definition pointers, so it is now passed by const reference. ExportRequest::page becomes the page's name string, defaulting to "fido2". An unknown or non-certification name then has to be rejected when export looks the page up. The parser creates one subcommand per list entry and resolves the selection with pagesFor. openKey calls report::refreshPages instead of ShowDeviceInfo. The tests call pagesFor("info"). A test should check three things: "all" yields the pages in tab order, a single name yields just that page, and "export" or an unknown name like "nfc" yields nothing.